When a grabbed keyboard's event queue fills up, the reader can stay stuck: it waits for a report before bringing the keys held up to date, but by then there may be no room left to do so. Likewise, when the ending chord is pressed while events are being lost, the keys held are never brought up to date. In both cases the keys sent should end up matching what the keyboard actually holds.

Today `take` only marks a full queue as lost when `count == room`. At the next report, `catchup` refuses to run while `room - count` is less than `2 * heldkeys::most + 1`. So if the queue is still full when the report comes, nothing is caught up and `dropping` stays set. The chord branch also sets `ended` and returns. Every later event is ignored, so keys that went down or up during the loss never reach the player. I will name the margin once, as `reserve` in the struct, with a comment saying what it holds. `take` will then stop queuing at `room - reserve`, so the catch-up always has space. `catchup` will use the same constant.

For the chord, `take` should run `catchup` when `dropping` is set. Esc must be left out of that catch-up, because it is never sent. `catchup` should only push a key when `seen.press` or `seen.release` accepts it, so that it never pushes more than the reserve. Tests should flood the queue with taps of A up to exactly `room - reserve` and check two cases. In the first, a report brings the keys up to date, and a later press still goes out. In the second, the chord during the loss sends the Shifts down and then releases them.